When wizard.toml is malformed, the error reads like parser output, for example "invalid type: integer `5`, expected a string for key `steps[0].options[1].label`". Wizard authors are not programmers. Errors should name the step and option by their ids, say in plain words what the value must be and how to fix it, and keep the line and column. A whole number written as 300.0 should be accepted.

Right now read_wizard_toml reports the first problem in serde-style wording. The place is a zero-based key path such as `steps[0].options[0].writes[0].value`, and values are described as "integer", "floating point" or "boolean". An author has to map indices back to entries and translate the type jargon. I want messages such as step "fov", option "wide", write 1: `value` must be a text (quote the number). Entries should be named by id, or by a count starting at 1 when the id is missing or unreadable. A number or truth value in a text field gets a short hint to add quotes. Any other wrong value is named after "not".

I'll reword describe(), add a small mend helper, and accept integral floats for the unsigned fields. A float that is not finite or does not fit in 64 bits must still be rejected. The header comment needs updating, and so do the expected strings in the ReadWizardToml and LoadWizard tests. The tests should pin down missing keys, a step that isn't a table, a non-string id, nested output/write paths, and that line and column are unchanged.